Remapping keys in a script is slow. To give a test a new key, you have to find that key in a long VKey drop-down. Changing one key everywhere means editing each test by hand. A wrong change cannot be taken back, and every open starts from the file dialog. On a big script the occurrences list is hard to scan.

I want to:
- assign a key by pressing it (or clicking the mouse button meant),
- change every test of one key in a single step,
- undo and redo edits,
- reopen recent files from the File menu,
- narrow the list by text and by kind of test.

The layout constructor builds these menus and controls:
- a File menu with Open, Save, Save As, Close and Quit, and nothing else in the menu bar;
- a list column holding the "Occurrences found:" heading and the single-selection list box;
- a key box with a flex grid of three rows (Pad, Game Key, VKey), each a label plus a disabled wxChoice. The `addKeyRow` lambda adds the choice straight into the grid, right-aligned.

There is nowhere for the new commands to live. So the frame needs places to hang them, and the layout has to provide those places first.

For the menus, I add an "Open Recent" submenu inside File, above the separator, so Quit stays last. The frame can hand that submenu to its file history. I also add an Edit menu with Undo and Redo, a separator, then "Press Key..." (Ctrl+K) and "Change All..." (Ctrl+H). Undo and Redo use the stock `wxID_UNDO` and `wxID_REDO` ids, so the frame binds them by id and gets the platform's usual handling. The other two use `wxID_ANY`, and the frame binds them through `pressKeyItem->GetId()` and `changeAllItem->GetId()`. That means the header needs members for the recent menu, the edit menu and all four items.

For the list, I put a horizontal row between the heading and the list box. It holds a `wxSearchCtrl` with the hint "Filter: key, offset or opcode" taking the spare width, and a `wxChoice` offering "All tests", "VKey tests" and "Button tests", starting on the first. The header then needs `wx/srchctrl.h` and two more members. The frame wires both controls to one filter handler.

The Press key button belongs beside the VKey choice, since that is the value it sets. I could add a column to the flex grid, but then Pad and Game Key would need empty filler cells and the column count would change. A row of its own under VKey would separate the button from what it edits. Instead I give `addKeyRow` a `beside` window and wrap the choice plus that window in a horizontal box sizer. That sizer goes into the grid where the choice used to go, still right-aligned, so the grid keeps its shape. Pad and Game Key pass nullptr.

Two side effects need handling:
- The button has to exist before the call, so it is created before the VKey choice. That puts it ahead of the choice in tab order, and `MoveAfterInTabOrder(vkeyChoice)` fixes it.
- Mnemonics must not clash. Pad already owns P, so the button is "P&ress key..."; Game Key owns K.

"C&hange all..." is a plain button below the grid, right-aligned. Both buttons are parented to `keyBox` like the choices and start disabled, as the choices do. The frame enables them for the selected line.

The frame then does the rest:
- it binds the buttons;
- it binds mouse-down events on the press-key button so a click can be captured as a key;
- it uses a char hook to catch the next key pressed;
- it loads the recent files and adds Ctrl+1 to Ctrl+9 accelerators.

The flow tests should pin down these behaviours:
- the button reads "P&ress key..." at rest and "Press a key (Esc cancels)" while waiting;
- pressing F7 sets key 0x76 and moves the VKey choice with it;
- Esc cancels;
- keys pressed when not waiting still reach the controls;
- right Ctrl on a 16-bit line maps to 0xA3;
- the 8-bit limit refuses F17 on an 8-bit line;
- a middle click gives 0x04;
- the button is disabled on a button test.

For Change all, the tests should check that the dialog opens on the current key and reports "Changed 3 tests from F2 to F7."